Stepping or dragging the section plane, or zooming the cut, makes the 3D view redraw every frame at full detail, so the motion stutters on large models. Frames of a motion should be allowed to draw simplified, with full detail returning once the motion rests, and at once when a drag is released.

Today the interface offers only RedrawView3D, a merged request for one plain repaint, so whoever moves the section plane cannot tell the view that the repaint is one frame of a motion. I want two new entry points. One asks for a moving repaint that merges the way RedrawView3D does. The other says the motion has ended, so full detail comes back immediately rather than after the pause the view would otherwise wait for to tell a resting picture from a slow motion. I give both default bodies: the motion repaint falls back to RedrawView3D and the end is a no-op. That way implementers that don't care keep compiling and still repaint. Making them pure would force every implementation to change.

Application overrides both, forwarding to the view's RequestMovingRedraw and EndMovingRedraw. Those view methods probably still need writing or checking. The recording test double logs MoveView3D and then RedrawView3D, since a motion frame is still a repaint. Tests should pin down that stepping or dragging the plane issues MoveView3D, and that releasing a drag records EndView3DMotion.